When the installer window moves to a monitor with a different DPI, the pages keep the fonts, images and control positions they were built with. They end up the wrong size or blurry. Each page should rebuild its look at the new scale and lay its controls out again. Whatever the controls hold (text, progress, choices) must stay as it is. Moving the window between screens should look right without recreating pages.

Right now the view base class has OnCreate, OnPaint, OnDestroy, OnSizing and OnMouseEnter among its hooks. A page builds its fonts, images and styles once, in OnCreate, and never again. The only way to resize a page is SetSize. SetSize asks OnSizing for permission, returns early when the size is unchanged, and never moves the page. A DPI change needs the page moved and resized unconditionally, because the new rectangle comes from the scale and not from the user picking a new layout. So I'm adding a Place method that sets x, y, width and height and invalidates the window, without asking OnSizing. It still returns 0 when there is no window, the same as SetSize.

I'm also adding a virtual OnScaleChanged that returns 0 by default. The window's DPI handler calls it on every page. Each page factors its font, image and panel setup into a MakeLook that it calls from both OnCreate and OnScaleChanged. Each page then restyles its existing controls rather than destroying them, so state survives: the status text, the bar's value and edit contents. Tests should check that Place ignores OnSizing and the equal-size early return, and that control state is kept across a rescale.